When no scanner is connected, loading a saved settings file reports every command in it as unsupported. Offline there is no list from a scanner to check against. Offline, the check should use the commands that the current model's definitions know. Online, it should keep using the scanner's own list, so that file warnings stay meaningful in both modes.

Today `CSaveCfg::LoadFile` decides whether a command from the file is unsupported by searching `m_deviceCommandList` for its name. That string only ever comes from a connected scanner. Offline it is empty, so the search fails for every non-empty name and `FileUnsupportedList` grows to hold every named command in the file. I want to branch on `m_online`. Online, the substring check stays as it is. Offline, I ask the model's command definitions through `Commands().FindDeviceCommand(name)`, which probably reaches the `CDeviceCmdNameMntXmlInfo` singleton, so the file needs that header. I could fill the command list from the definitions while offline instead, but that would blur which source is real and would leave stale data behind when going online.

A Command node with no `CommandName` gives an empty name. Online, `find("")` returns 0 and counts as supported, so offline I treat an empty name as supported too, keeping the two modes consistent. The test should pin three things. Offline with definitions loaded, the list is empty. After clearing the definitions it becomes "GRBENA,GRBENA,SCNTMO,PRESET", duplicates included. Online, only the scanner list counts, giving "SCNTMO". The existing test then needs `SetOnline(true)` before `SetDeviceCommandList`, and `SetOnline(false)` after, so that the `ApplyFileValues` checks still run offline.